On a brand-new installation, with no settings file at all, the encoder should start with letter conversion already set to the mode that puts the right letters on air. It should also take the clock time's offsets from the system's time zone instead of the two typed offsets. A settings file written before these options existed must load exactly as it does today: no conversion and typed offsets. Separately, saving settings must not change the file's permissions. A file the operator has made private has to stay private after every save.

Today the settings file loader treats a missing key the same way in every case: the key's `orDefault` value applies. For ANSIConversion that value is 0, and `outsideGives(0, 2, 0)` clamps bad input to 0. There is no option at all for taking the clock-time offsets from the time zone. UTCOffset and SummerTimeOffset are the only source. If I simply raised the ANSIConversion default to 2, every older file without the key would silently start converting letters on its next load. That breaks the promise that an upgrade keeps what the station had.

So the loader has to tell "no file" apart from "a file that lacks the key". I want a per-key value that applies only on a first start, beside the existing default. `OnLoading` gets an optional first-start value. ANSIConversion keeps `orDefault(0)` and gains a first-start value of 2. A new Config key, TimeZoneOffsets, is bound to a new CBCTTZ flag with `orDefault(0)` and a first-start value of 1. The key table grows from 110 to 111 entries, and TimeZoneOffsets sits right after SummerTimeOffset so the saved order reads naturally. The fresh model has to agree with a first start, so RBANSIC defaults to 2 and CBCTTZ starts checked. The model tests for defaults and for checked flags need updating to match.

The edge cases are what the test must pin down. No file gives conversion 2 and the time zone on. An empty file is still a file, so it gives 0 and off. An older file holding only `PI` also gives 0 and off. A file with both keys keeps them: 1 and on. A file that holds the first-start conversion but has TimeZoneOffsets=0 keeps 2 and off, which shows the explicit value wins over the first-start value. Before each load I set the model to conversion 1 and the time zone off, so the loader is seen to write the values rather than leave them standing.

The save test's helper, `changeEverySetting`, has to move every setting away from its fresh value. With the new defaults, it sets CBCTTZ to 0 and RBANSIC to 1, since 2 is now the default. The expected first-save text follows: TimeZoneOffsets=0 after SummerTimeOffset, and ANSIConversion=1. Outside the loader, the UI needs a look. The Preferences tab order swaps the two offset editors for CBCTTZ, probably because the typed offsets are disabled while the time zone supplies them. The Program page gains a BANSIC control, and the Text Sources tab order now lands on RBANSIC2. The translatable-names list gains BANSIC and CBCTTZ and grows to 110.

For permissions, a save writes a fresh file and renames it into place. A freshly created file gets 0666 less the umask, so an operator's 0600 turns into 0644 after one save. The save needs to copy the old file's mode onto the new one before the rename. The test fixes the umask at 022 and loops over 0600, 0640, 0644 and 0664. For each mode it chmods the file, saves with no changes, and compares `st_mode & 07777`. Including 0664, which the umask alone would not give, shows the bits are really carried over rather than recreated.

Finally, the test removes the file and saves again. The result must be 0644, which is 0666 less the umask, so a missing file still falls back to the ordinary creation mode. The test restores the umask at the end so later tests are not affected.